An Amber Time near the top of single precision in a Lag Yield plan still counts as a valid number today. The run then scales the chart's bars to infinite or undefined widths, which the window has to cope with. Such a time should be refused as out of range, naming the amber's position, and the run should stop before the chart changes.

Today a huge amber in a Lag Yield plan parses as a finite float, so calculate() runs to completion. The results stay numbers, but PP5's chart window width comes out NaN, and the fuzz finding test pins exactly that: it expects std::isnan on the width. The real fault is that the number is accepted at all. A time that large makes the bar scaling overflow, and the window's twips conversion is left to absorb widths that mean nothing.

I'd rather refuse the value up front than clamp widths later. CalcStop::BadNumber already means "nothing changed", so I'll widen it to cover a counted timing text, or the cycle, that is out of range as well as one that is no number, and update its comment to say so. The regression test should then expect BadNumber and the message "Amber Time at position 1 is out of range!". It should also check that PP5's width still equals the input chart's width, and keep the check that the results are numbers. Where exactly the range limit sits still needs choosing in the calculation code.